The rules for which computed-channel functions read operand A, operand B or a channel list, and which function codes count as analog or as known, are written out separately in several places. Some copies use named constants and some use bare numbers such as 0x5007 or 0x500E. They can drift apart, so two parts of the code could disagree about a function code. One shared definition is wanted, so that the scan list, read-back and command building all classify a channel the same way.

The code paths that depend on this classification each carry their own copy. The computed-channel processors keep private constants for the polynomial, power, two-operand and list ranges, plus local usesOperandA, usesOperandB and usesList helpers. The live-settings read-back tests against 0x5000, 0x5007, 0x500A and 0x500E as bare literals. The scan-list builder defines kLastAnalogFunction as 13 and kLastFunctionCode as 0x500E and checks f >= 1. These all encode the same function-word ordering, which makes them easy to get out of step. I am putting the codes and predicates in the record-access header, next to computedRecord and modulePresent, which every caller can already include. I am not keeping a local copy per module. The analog bounds become VMR_FUNC_DC_VOLTS through VMR_FUNC_FREQUENCY instead of 1 and 13, so I need to confirm those enum values really are 1 and 13, or the scan list changes. The same check applies to VMR_FUNC_THERMOCOUPLE against 12 and the current and voltage codes the shunt code uses.

Each caller then drops its local constants and calls the shared helpers. The read-back code no longer needs GlobalData once errors go through the handler. Tests should cover the range edges. 0x5000 and 0x500A use operand A. Only 0x5007 through 0x500A use operand B. 0x500B through 0x500E use a channel list. 0 and codes past 0x500E are unknown. Values just past the analog range are not analog.